Building a practice or test session stamps a flag into every chosen row of the question bank, and answering clears it. This writes to the shared bank just to say which questions belong to the session. Stale flags can linger, and a locked bank can break the build. The session should track its own rows, and the bank should hold only answer history.

Today the session's membership lives in the bank's havesel column. QuestionBank::clearFlags wipes the old flags, flagWhere stamps the chosen rows, and answering a question right sets havesel back to 0. The answer is then written through the recordset as read-modify-write increments of selnum and rightnum, with moveInBook adjusting wrongbook and rightrun. I want the session to keep a list of rowids, redoRows, which the build fills. Answering right at the first try erases that row's rowid, so what remains is what needs a redo. The history write becomes one incrementing statement on the bank, made with the bankTable name, and the recordset is then resynced so the header shows the counts as stored. If that write throws a StoreError, the mark is still reported as not stored.

The practice test fixture now has to set bankTable to "q" and seed redoRows with rowids equal to the ids. The first-answer test should check that redoRows drops to just {2}, in place of checking havesel. The picker tests elsewhere should read session ids from sessionRs rather than from flagged rows. A stale havesel should play no part.